The editor tells its controller about an applied file-type profile through one public callback slot on the editor, `buildActionMaps`. Only one party can use that slot. Anything else that needs to react when a profile is applied, such as a test or another observer, would overwrite the controller's hook or be overwritten by it. Profile application should be reported like the editor's other events, so that several listeners can follow it independently. The controller should keep rebuilding the document's action maps and key map exactly as it does today.

Right now AttachActionMaps stores a lambda in memo_.buildActionMaps. The lambda captures `this`, the global map by reference and the folder by value, and ApplyProfile calls it at its end. The destructor clears the slot by setting it to nullptr. Because this is a single std::function, a second user silently displaces the controller, and the profile test has to take over the same slot to observe which types were applied. The editor already has a listener interface, TMemoListener, with default no-op hooks for its other events. Adding a ProfileApplied hook there is the natural fix, and it is better than turning the slot into a vector of callbacks.

I'll make the controller derive privately from TMemoListener and override ProfileApplied. Since nothing is captured any more, the controller stores the global map as a pointer and the folder in a std::optional, both set by AttachActionMaps. That needs <optional>. The forward declaration of TuniMemo gives way to including the editor header, because the base class must be complete. The destructor calls RemoveListener in place of clearing the slot. A second AttachActionMaps should only replace the map and folder. I still need to check that AddListener tolerates the same listener twice, or else guard against registering again. ProfileApplied only fires after registration, so global_ and folder_ are always set when it dereferences them.

On the editor side, the std::function member goes away, and ApplyProfile notifies its listeners at the end. The profile test should register a listener and check that ProfileApplied fires twice for "txt", once before the load and once after its first line. It should also check that both calls pass the same editor.